The doc comment on the quickselect k-th smallest routine backs its speed claim with one informal figure: 0/1 values take "about as long as" std::nth_element. Readers need a claim they can trust and check, which means crediting the three-way partition scheme, stating which inputs the comparison covers, and saying where to rerun it.

The routine partitions data[low..high] three ways around the middle element and recurses into the part that holds k. Each pass drops the whole block equal to its pivot, so many equal values do not make it quadratic. The comment already explains this. Its weak spot is the performance note: a parenthetical that 4e5 random 0/1 values take "about as long as" std::nth_element, with no source and no case for ordinary distinct doubles. I want to name the partition as Bentley and McIlroy's scheme and state that against std::nth_element it is not slower on both 1e6 random doubles and 4e5 random 0/1 values, pointing at bench/bench_math1.cpp.

This is a comment-only change, so behaviour stays as it is. The notes on the bounds check returning 0, the early return when all elements equal data[low], and NaN ordering stay untouched. Before I reference bench/bench_math1.cpp I still need to confirm it exists and runs both cases, or add it. The claim has to match what that benchmark measures.